Opening a region file for reading currently leaves the kernel free to update its access time on every read. A single paint makes hundreds of small reads, so this cost adds up. Reads should stop touching access times wherever the system allows it, and they must keep working on files that belong to someone else.

Today OpenRegularFile opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It returns errno if that fails and otherwise goes on to stat the descriptor. Nothing stops the access time from being maintained, so each of the many small reads a paint makes can ask the kernel whether to update it. Adding O_NOATIME is the direct fix. The catch is that the kernel only allows that flag when the caller owns the file or has the right privilege, and otherwise refuses with EPERM.

So I keep the base flags in one constant and try them with O_NOATIME first. Only on EPERM do I retry without it. Any other errno still falls through to the existing error return. Checking ownership beforehand would cost an extra stat and could go stale between the check and the open, so retrying is simpler. The paint test probably needs no change for this, but a case that opens a file the process does not own would confirm the fallback.